The SQL corpus test can only check one statement per line. Each line is one query, and it is run both against the engine and against native SQLite copies of the tables. Because of that, the corpus cannot cover a table definition such as CREATE, ALTER or DROP followed by a query that should see its effect.

I want a corpus line to be able to hold several statements in order. The rows of the last statement are compared. Expected-error lines should work with sequences too. Tests that rebuild tables must not put files in the user's real desktop trash.

Today `AgreesWithNativeTables` takes a corpus line and passes it as a single SQL string to `rowsOf`, once against the engine and once against a native `SqlDatabase` loaded through `loadNative`. A line starting with `!` names an error kind, and the test expects the remaining SQL to throw an `EngineError` of that kind. So each case is exactly one statement. Table definitions are handled outside SQLite: `Query::fetch` first offers the text to `runTableDefinition` on the folder and, when that accepts it, calls `forgetTables` so the connection re-attaches fresh tables. The corpus never goes through that path, so it cannot show that a query after a definition sees the new shape.

I need a separator that cannot appear inside ordinary SQL in the corpus. " ;; " with its spaces is unlikely to occur in a literal, and a plain semicolon would clash with SQLite's own statement ending. A small `statementsOf` splits the line on it. A line with no separator gives back the whole line as one statement, so every existing line behaves as before.

For the engine side I run the statements the way a query runs them. I try `runTableDefinition(engine.folder(), sql)` first, and if it handles the statement I call `engine.forgetTables()` and clear the rows, because a definition has no result. Otherwise the statement goes through `rowsOf`. I keep only the last statement's rows. This mirrors `Query::fetch` rather than going through `Query` itself, so the fixture stays on `SqlDatabase` as it does now. On the native side every statement goes straight to SQLite, since the native tables are real SQLite tables and understand CREATE or ALTER themselves. If the last statement is a definition, the engine returns no rows, and I expect the native DDL to return none either. The error branch uses the same sequence runner, so an error in any statement satisfies a `!` line.

Definitions that rebuild a table move the old files to the desktop trash, probably following the XDG layout. Without care, a test run would fill the developer's own trash. I add a `TempFolder trash_` member, create its directory in `SetUp`, and point `XDG_DATA_HOME` at it with `setenv`, which needs `<cstdlib>`. The header for `runTableDefinition` also has to be included. Note that `trash_` is declared after `SetUp` runs in source order but is constructed with the fixture, so it exists in time.

The tests should pin down that single-statement lines still agree. A line that alters or creates a table and then selects from it should give the same rows from the engine and from native SQLite. A `!` line whose failure comes from a later statement in the sequence should report the expected kind.